The shared firmware test harness can't serve the suites that need more than booting a scenario on "Test". Two suite headers each keep their own copy of a plain kernel-task helper with its memory, one without a handle. One suite also resets the simulator by hand instead of doing a full firmware reset. Tests also cannot get at the "Init" and "Test" threads of the latest boot, or run setup in main before the scheduler starts. The harness should offer all of this, so suites stop duplicating plumbing and a reset means the same thing everywhere.

Today `reset()` sits inside the anonymous namespace, so only `boot()` in this file can call it. It does `sim::reset()` and `fw_image::restore()`, then clears the log and the done flag. One suite's `boot` instead calls `sim::reset()` and `memmgr_heap_reset_for_test()` itself. That is probably narrower than a full static-data restore. I'll move `reset()` out of the anonymous namespace and declare it in the header so that suite can call `fw_test::reset()`. Each suite header also carries its own `Task`, `task_entry` and `start_task`, and only one records the handle. I'll define a single `Task` in the header, with a `kStackWords` of 1024, `done` and `handle`. `start_task` and `task_entry` go here, with `task_entry` file-local. The two suite headers then pull both in with `using`. Whether their old `kStackWords` constant still has users needs a look.

For thread access, `State` gains `init` and `test` pointers. `init_entry` records the Test thread before starting it, and the boot lambda records Init. `reset()` clears both to nullptr so a stale pointer from a previous boot never leaks into the next. `init_thread()` and `test_thread()` return them, and the header forward-declares `MivoThread`. The new `BootOptions::before_scheduler` hook runs in the boot lambda after `mivo_init()` and `mivo_hal_cortex_init_early()`, before Init is allocated and `mivo_run()` starts. That way whatever it sets up exists before any thread runs. I'll note that the cycle counter feeds the run-time counters, which explains the order. An empty hook is skipped.

Tests should check that `test_thread()` is non-null once the scenario runs and equals the current thread inside it. Both accessors should read nullptr after `reset()`. `before_scheduler` should run exactly once and before the scenario. A task started through `start_task` should set `done` and expose its handle.